The host header that scripts and engine code share currently carries the deferred-deletion holder for script-owned engine objects and the declarations of every script-interface binding function. That mixes unrelated concerns: any file that only needs the drawing layer, key listener or performance bar pulls in the holder machinery and the binding entry points, and the binding files depend on this header for things that are not host objects. The header should describe only the host objects and the one entry that opens the script API.

Right now this header defines DontKillMeBro_KillerBase, DontKillMeBro_Killer and the DontKillMeBro template. The template is a shared_ptr whose deleter pushes a killer onto to_be_killed instead of deleting at once, because the object may still be used by drawing or by the script call that collected it. The header also declares fendle_bind_script_interface and the per-family binders: text frames, textures, sounds, key-value files and widgets. Its top comment says it contains those holders, and it includes <memory> only for the holder. The widget binding header includes this header, probably just for the holder, and it declares its own family binders too.

I'm moving the holder out to a binding-side header, ScriptHolder.h, which the widget binding header will include in place of this one. The family binder declarations leave the public headers as well, which probably means they become internal to the binding code. The other way would be to keep the holder here and only trim the declarations, but then every binding file keeps depending on the host header for a type it alone uses. Only fendle_open_script_api stays as the public entry. The comment here gets rewritten to match, and <memory> goes.

Two things still need a look: whether any file other than the bindings calls the fendle_bind_* functions or uses DontKillMeBro through this header, and whether to_be_killed is still declared wherever the moved holder can see it. A build of the binding files and the host is the real test. The deferred-kill behaviour should stay the same: an object dropped by a script is deleted only when the kill list is drained, and not during the call that dropped it.